Switching the input meter between full sound and levels-only off air can stall the user-interface thread when the sound server stops answering, because the switch waits on the server. Switching should never block, so the UI stays responsive with a stalled or slow server.

Today SetLevelOnly(true) calls StartLevelsOnly on the pushing stream with the channel count and a sink. In the Pulse stream that call opens the level stream on first use and awaits the uncork of it. So the tick that flips between sound and levels can wait on the server, up to a time-out. A refusal is remembered in levelsRefused_ so we do not ask again, but the first ask still blocks.

I want to split the work. The waiting part, opening the level stream for the output channels, moves into a preparation step run once in StartPushing. That step may wait, like the rest of opening. StartLevelsOnly then only checks that the level stream is ready and issues both corks without awaiting them. I replace levelsRefused_ with levelsReady_, and the refusal comment moves to StartPushing. The interface comments need updating so they say which calls never wait. A stalled-server test should time SetLevelOnly(true) then false and expect well under one time-out.